Each toolbar button is wired on its own, with its own action that calls a click handler directly, apart from the menu item for the same command. The two entry points can drift: a button can stay enabled when its menu item is not, or skip follow-up work such as recording, redrawing or refreshing lists that the menu path does. I want a toolbar button to run the same command as its menu item wherever one exists. The toolbars' layout should also be declared in one readable place. Docks, object names, order, row break, icons and hints must stay as they are.

Today createToolBars builds every dock through MakeDock and every button through MakeButton. MakeButton adds a fresh QAction to the dock, sets its icon, hint and object name, and connects triggered straight to a TMainForm slot such as New1Click or DeleteTrackClick. The menus build their own actions for the same commands elsewhere. So a command has two QActions and two paths into its handler. The handlers are also being turned into bool-returning functions whose follow-up runs centrally. A button that calls one directly would then lose the record, redraw and refresh steps, because those run only when the command machinery drives the call.

The fix I want is for each button to reuse the action the command table already holds, through commandAction(name). Only commands that have no menu item get an action of their own, via makeButtonAction. Undo and Redo are probably in that group, since they used to carry an empty hint. FindButtonCommand gives me the icon and caption per button name, so the hand-written hint strings and ToolIcon choices leave this file. I could have kept MakeButton and just pointed its connect at the command's trigger. That would still leave two QActions per command with separate enabled and checked state, which is the drift I am trying to remove.

Since buttons are now looked up by name, the layout itself can become data. A Toolbar record holds the object name, caption, hint, area, whether the dock starts a new row, and an ordered list of item names. kSeparator stands for a separator. The non-button items are the curve radios, the zoom and rotate sliders, the two board boxes and the "x" label. createControls builds them and returns them keyed by object name as Latin-1 bytes. The loop places a control when the name is found and otherwise hands the name to placeButton. Only ZoomDock goes on a new row, and addToolBarBreak has to come before addToolBar, as it did before. The per-dock member pointers no longer get assigned in the loop. ZoomDock and RotateDock are still needed for the orientation slots, so I fetch them with findChild afterwards. The other dock members probably need to go from the header, and any remaining uses of them need a check.

The icon is the subtle edge case. Menu actions carry no icon, so a shared action would leave the button blank. I set the tool icon on the QToolButton directly. A tool button resyncs from its default action whenever that action emits changed, and every setEnabled or setChecked that changes the state does that. So I connect changed to put the icon back, capturing the QIcon by value. For buttons with their own action, I set an accessible name from the command caption with '&' stripped. The action text stays empty because a text would show up as a tool tip. Q_ASSERT_X catches a misspelled item name in debug builds.

The controls keep their existing signal connections. Only their placement moves into the layout table. The board boxes now connect before the label is created, which does not matter.

A test should check the dock object names, areas and order, and that the break falls before ZoomDock. It should check each dock's children by object name, including separators in the File and Track docks. It should confirm that a button and its menu item share one QAction, so disabling the command disables the button. It should confirm that a button's icon is non-null after its action changes, and that Undo and Redo expose "Undo" and "Redo" as accessible names with no tool tip text.